The main window can bring itself back onto the screen, shrinking and moving so that its whole frame fits the available area. Other top-level windows have no such way and can spill off screen. That fitting should be reusable for any shown window, frame included.

Today CMainFrame::KeepOnScreen takes frameGeometry(), fits it with ui::FitIntoArea, and returns if nothing changed. Otherwise it resizes to the fitted size shrunk by a `frame` margin that the function works out for itself, then moves to the fitted top-left. Only the main frame can use this. I want a helper beside FitIntoArea that takes any QWidget and an area. It needs no margins from the caller. Instead it derives the frame thickness as the difference between frameGeometry().size() and size(), since the frame keeps that width around the client area. KeepOnScreen keeps its own early return for the non-placing case and then just calls the helper. Where else a window could use it still needs a look.

If the fitted rect equals the current frame, the helper does nothing, so a window already inside stays exactly put. The test shows a 900×400 widget at (700,500), fits it into an 800×600 area, and checks three things: the area contains the frame, the frame width is 800, and the frame bottom is 599. It then checks that a window already inside the area keeps its frame geometry.